The frame loop caps its frame rate only from a fixed setting: hosts and the preview are paced, and the full-screen saver runs unpaced unless the user passes --max-fps. On a laptop running on the battery, an uncapped saver burns power for frames nobody needs. While on the battery, the frame rate should be held to a lower cap, and if a cap is already lower, that one stays. Unplugging or plugging in during a run should take effect within seconds. A cap the user chose with --max-fps should hold on the battery too.

Right now RunFrameLoop decides once, before the loop, whether it is paced: `paced` is true when maxFps is above zero and a sleepMs call exists. The FramePacer gets a slot of 1000 / maxFps, and that slot never changes. The same `paced` flag also chooses what goes into StepTetrahedronBudget: the making rate, 3000 / makingMs with the cap's waits left out, or MeasuredFps. Nothing in the loop looks at the power source, so a saver started unpaced stays unpaced whether the machine is plugged in or not.

I want the cap in force to be a function of the settings and of whether we are on the battery. FrameLoopCalls gets a battery cap and a power-source call. The cap is maxFps off the battery, and on the battery it is the lower of maxFps and the battery cap, or the battery cap alone when maxFps is zero. A battery cap of zero means there is no such cap, and then OnBattery does not even ask the power source. A null powerSource counts as never on the battery. Building the pacer goes into a helper that still needs a sleepMs call before it paces, so a loop with no way to sleep stays unpaced. Because the cap can now change, `paced` can no longer be a constant. The pacer's own slotMs > 0 answers the question instead, both for the wait and for the budget input.

The question is when to look at the power again. Checking every frame would read the power source far too often, probably a system query each time. I do the check inside the measurement block, right after lastTick and waitedMs are reset, and only once kPowerCheckMs has passed since the last look. That interval goes in the header so the fakes and tests can see it. Because the check sits at a measurement, the next makingMs is not mixed from two caps. I rebuild the pacer only when the cap actually changes, with its origin at now, so that frames in an unchanged cap keep their slots.

Elsewhere, RunSaver has to set the battery cap to zero when the user passed --max-fps, and to the default battery cap otherwise. The real kFrameLoopCalls wires in ReadPowerSource, and the app tests' fake loop needs a power call so that "/s on the battery" shows up as paced. "--root --max-fps 0" on the battery should stay unpaced.

The tests should pin down the cap table: unpaced and unplugged gives the battery rate, a higher host cap gives way, a lower one stays, on the mains maxFps holds, and with no battery cap nothing changes. A run that is unplugged and later plugged in should show the gaps between frame starts lengthen and then shorten again, each within one look at the power after the switch.